A bridge never reads its console's wire log. To keep that log small it empties it completely whenever it reaches the bridge's row limit, so the log swings between empty and full. The bridge should instead keep a rolling log of only its newest rows, smaller than the normal log size, so that memory stays bounded and recent traffic is never thrown away all at once.

Today WireLog::append keeps rows until rows_ holds kCapacity of them. After that it overwrites the oldest row at head_ and advances head_ modulo kCapacity. The bridge cannot change that size, so it hooks the grew signal and calls clear() once size() reaches kWireLogRows. The log therefore drops every row at once and refills from nothing. I want the log to wrap at a size the caller picks. So I'm giving WireLog a capacity_ member that defaults to kCapacity and using it wherever append now uses kCapacity. A setter, set_capacity, stores the new size and clamps it to at least 1, because a capacity of zero would mean a modulo by zero. The setter also clears the log. That keeps head_ consistent, since rows already held under a larger capacity would not fit the new ring.

In the bridge constructor, the grew handler is replaced by a single set_capacity(kWireLogRows) call. The header also gets a capacity() getter. For the test, I set the capacity to 3 and append seven rows. It should check that size() stays at 3 and that at(0) and at(2) hold "4" and "6", which shows the oldest-first order holds after the ring wraps once.